The main-window sources and their Qt tests are formatted by hand and drift from the project's formatting style. Namespace braces sit on the same line, short functions are squeezed onto one line, and long literal arrays use uneven manual padding. Some calls run past the line limit while others wrap early, and one project include sits in the middle of the Qt includes. Every pass of the formatter therefore produces unrelated churn. These files should match the formatter's output exactly, with no change in behaviour or test coverage, so later diffs show only real edits.

The test file for TfrmVantu checks that every widget, action and toolbar button can be found by object name, and that every input, button and result has an accessible name. It does this with plain arrays of C string names that are looped over with QVERIFY2 and Find. Those arrays are padded by hand, so their columns do not line up and the rows have different numbers of entries. The anonymous namespace opens with the brace on the same line, and the QCOMPARE on the written settings bytes keeps the expected QByteArray on the same line as the call. None of this is wrong in behaviour. It just is not what the formatter produces, so any touch of the file brings a pile of whitespace noise with it.

The cause is that these files were edited without the formatter being applied. The same drift shows up in the window source and the other test files: one-line bodies for Utf8, OleDate, mnuKoniecClick and the language menu handlers; lambdas whose parameter lists wrap at different points; QTest::newRow chains split by hand; and the LocalityModel include placed among the Qt headers. I want the whole group brought in line at once, so that a single formatting change carries all the noise and nothing else.

I am applying the formatter mechanically rather than tidying by eye. Hand-aligning the arrays again would just produce a different layout that the tool rewrites next time. In the test file, its output re-flows the widget array into even columns and keeps the actions and buttons arrays inside the brace with aligned columns. It puts the namespace brace on its own line and moves the QByteArray argument of QCOMPARE onto its own lines below the call. I am not restructuring anything, renaming anything or touching logic while doing it.

The edge cases are all about keeping content identical while layout changes. In each array the names and their order must survive the re-flow exactly. A dropped or merged entry would silently shrink what the tests check, since the loops simply iterate whatever is present. The expected settings bytes in the QCOMPARE are built from adjacent string literals, and re-wrapping must keep every piece, including each carriage return and newline pair, in the same order. The same care applies to the long XML literals and newRow data in the locality and results tests. In the window source, moving the LocalityModel include ahead of the Qt headers should be harmless, since it is probably self-contained. I still want a build to confirm that nothing was relying on the earlier order.

Besides this test file, the same formatting pass covers the main window implementation and the locality and results test files. The formatter also splits a few lines there that were left long, such as the FileRecords comparison and the spin lambda's parameter list. I will leave everything else as it is. Whether other files in the project have the same drift still needs a look, and it belongs in a separate pass if it exists.

No new test is needed. The existing suite must still pass without any change in what it asserts, and that is the check that the re-flow lost no array entries and changed no literal. The formatting itself is verified by running the formatter again over these files and seeing that it has nothing more to change.